Setting up the DWQB section model for a steel profile rebuilds it on every call, so every load case of a connection pays for a full rebuild of the same section. The kept model should be reused when section and option word match.

Today Setup_Stahlprofil_DWQB sets DWQB_Option_Word to 0x1E01E and then calls Invalidate_Profil_DWQB_Cache every time. The reason is in the existing comment: the kept model's key leaves out the option word. A model of the same section built earlier under a different word would otherwise be picked up, even on the first call. That is correct, but wasteful, because repeated calls for one connection's load cases all use the same section and word.

I want to drop the unconditional invalidation rather than invalidate selectively here. That only holds if the option word becomes part of the cache key, which is the change that has to happen on the cache side. I still need to confirm that the key lookup compares the word. The comment should then say that a model under another word is built anew, and that the last call's model is taken as it stands. A test should check that a second call with the same profile reuses the model. It should also check that a model built under a different option word is not returned for this call.